discovery_bench's command line is hand-rolled and forgiving in the wrong places. It has no --help, reports any unknown argument with a bare usage line, and reads device counts with atoi, so "10x" quietly becomes 10 while "abc" fails as a runtime error (exit 1) instead of a usage error. It also starts its simulated multiplexers differently from the soak benchmark. I want the benchmarks to share one strict, self-documenting command line, with bad counts reported as usage errors. I also want discovery_bench to launch muxsim inside the LAN namespace the same way the soak does, so both run the same way under scripts/netlab.

Today main walks argv by hand. "--one N" returns RunChild on the first count that ParseCounts yields. "--devices LIST" replaces the default {1, 10, 50, 255}. Anything else prints "usage: discovery_bench [--devices 1,10,50,255]" and returns 2. ParseCounts splits on commas with getline and converts each item with std::atoi, throwing runtime_error outside 1..255. Because atoi stops at the first non-digit, "10x" passes as 10, while "x" becomes 0 and turns into a runtime error that main reports with exit code 1, not as a usage error. MeasureOneCycle builds the devices as JSON and hands them to MuxSimProcess.

The soak benchmark already has a LanProgram class. It starts a program through the MUXLAN_EXEC prefix, waits for a "ready" line, and stops it with SIGTERM. It also has its own MuxSimPath. Rather than keep two ways of starting muxsim, I'm moving that launcher into a shared lan_program.h as bench::LanProgram with a bench::MuxSimProgram helper, and using it from both benches. LanProgram takes program arguments, not a JSON object, so SimulatedDevices now writes {"devices": [...]} to devices.json in a QTemporaryDir and returns the path for "--config". This matches what the soak already does. Each device becomes a plain object with ip, mac and mask instead of going through MuxSimProcess::Device. The directory is declared before sim, so it outlives the process. An invalid temporary directory throws. One consequence to note is that discovery_bench now needs MUXLAN_EXEC set and will say so if it isn't.

For the command line I'm using QCommandLineParser, not a better hand loop, because it gives --help, value-missing errors and consistent messages for free. The socket bench gets the same treatment. --devices takes "N,N,..." with the default "1,10,50,255" stated in the help text. --one stays because RunAll starts the child as "--one N", but I'm hiding it from help since it is plumbing. Positional arguments are rejected. Shared helpers in command_line.h, bench::UsageError and bench::NumberValue, carry the error style. UsageError probably prints the message and exits with a usage status. I still need to check that it really does not return, because ParseCounts pushes the value right after calling it.

ParseCounts now takes a QString, splits on ',', trims each item and uses toInt with an ok flag. That rejects "10x", "", "0" and "256" the same way, as usage errors that quote the offending item. One edge case is that a trailing comma or "1,,10" now yields an empty item that fails. getline used to drop the trailing empty piece, and an empty middle item used to hit atoi's 0. I think strict rejection is right here. The child path goes through NumberValue bounded 1..255, so "--one 5,7" no longer silently takes 5.

Includes follow the changes. cstdlib goes because atoi is gone. stdexcept, fstream, nlohmann/json and QTemporaryDir come in, along with the two new headers. The try block in main stays around the runs, so missing MUXLAN_EXEC or a muxsim that never says ready is still reported as "discovery_bench: …" with exit 1.

A test should pin down several things. With no arguments the counts default to 1, 10, 50, 255. "--devices 10x", "--devices 0", "--devices 256" and "--devices 1,,10" are rejected as usage errors naming the item. A stray positional argument is refused. --help lists --devices but not --one. "--one N" still runs a single child. The devices.json that is written should contain one entry per count with distinct ip and mac values, especially around the 200-address boundary at 255 devices.